The start-up, shutdown and stop routines, and the screen helpers under them, all draw on one program-wide console. Each test therefore has to install a headless frontend and reset that shared console, and must hope that no earlier test left colours, cursor shape or video mode behind. Tests cannot own a console of their own, and a screen cannot be driven except through the global. The console these routines use should be handed to them by the caller, so that each test or benchmark works on its own console and checks that console's state directly.

Today `startProgram(settings, options, hooks, state)`, `shutdownProgram(state)`, `stopProgram(...)` and `drawTitleScreen()` all reach for `console()`, the shared instance. The start-up fixture makes that workable by calling `console().setFrontend(std::make_unique<HeadlessFrontend>())` and `console().reset()` in `SetUp`. Every assertion then reads `console().videoMode()`, `console().textColor()`, `console().cursorShape(...)` and the screen cells off the global. State from one test can leak into the next unless that reset runs. Code that only has a local console, such as a benchmark that builds its own, cannot use these routines at all without going through the singleton.

The cause is the implicit dependency, not any single routine. The defaults prompt (`askToSaveDefaults`, `showDefaultsSaved`), the box helpers (`setAttributes`, `saveArea`, `restoreArea`, `restoreAndFree`, `clearArea`) and `drawMainScreen` all share it. So I am threading a `Console&` through as the first parameter everywhere, rather than keeping the global and adding a way to swap it per test. Swapping would still leave hidden shared state and ordering hazards. An explicit parameter makes the dependency visible at each call site. Where a group of drawing calls works together, a `TextUi` wrapping the console is passed instead, as `drawMainScreen(ui, ...)` shows.

Hooks are where this needs care. `StartupHooks::showTitleScreen` and the defaults hooks are plain callables with no console argument. Rather than widen every hook signature, I bind the console when the hooks are built. The fixture's title hook becomes a lambda that calls `drawTitleScreen(console_)`. `showSaveResult` becomes a lambda over `console_`, and `programHooks` takes the console and captures it by reference. `saveDefaultsOnQuit(settings, hooks)` keeps its shape because it reaches the screen only through those hooks. The captured console has to outlive the hooks. In the fixture `console_` is a member declared before `hooks_`, and the lambdas capture `this`, so that holds.

In this test file the fixture gains a `Console console_` member and drops the frontend install and reset. A freshly built console probably starts in the state `reset()` used to produce. That needs a look, since the shutdown test expects `VideoMode::startUp`, text colour 7 and a visible cursor after `shutdownProgram(console_, state)`. Every call and assertion moves to `console_`. In `StopProgramTest` a local `Console` is captured by reference in the two `stopProgram` cases. `stopWithLine` keeps no console argument, because it only carries a line with the `restored` screen flag. The defaults and screen-box fixtures change much the same way, though the defaults fixture still installs its headless frontend. The benchmark builds a local `Console` and `TextUi` and passes them through.

The edge cases stay as they are. The colour start must still save the caller's text colour 3 and background 5 into `StartupState` and leave text colour 7. "READING DATA" must still sit at row 19, column 33, with attribute 0x9E, and 0x1E at row 9. `/MONO` must still give mono text mode with BIOS mode byte 7. Quitting must still unwind through `ProgramStop` with the cleared-screen flag and the goodbye line, having already restored the console it was given.

The tests should show that all of this lands on the console passed in. That means the call order "title, map, font, geometry" still holds, and the cursor shape 1–7, the attributes and the restored start-up mode all read from `console_` and not from any global. Because each test now owns its console, no test depends on another's cleanup.